When the disc tree is read from GOG's offline installer, where the image is decompressed as it is read and reading backwards is costly, the files are extracted in the order the folders list them. A file listed later can lie earlier on the disc, for example DATA/A.PCX after FMV/B.AVI. The reader then has to go back over data it already passed, and the import slows badly. Each file's data should be read in the order the disc holds it, both for import and for test mode. The output and the problem reports must stay the same.

Today `TreeWalk::ExtractFile` handles each file as soon as the walk meets its record. It checks the budget, runs `TestFile` in test mode, or calls `WriteSections` into the folder at the top of the stack. The walk goes folder by folder, so the reads land wherever the directory order puts them. For a reader whose `ReadsInOrder()` is true, every backward step probably means decoding the stream again from an earlier point. For a plain image nothing is lost, so I keep that path as it is and write at once.

For an in-order reader, I gather the files during the walk and read them later, sorted by the extent of their first section. I use `std::stable_sort` so files that start at the same extent keep their listing order. The deferred entry has to carry everything the write needs once the walk has moved on: the record, the name, the relative path, the image path, and the output folder. The folder is the hard part. `Directory::folder` is an `OutputFolder` held by value and dropped in `PopDirectory`. So it becomes a `shared_ptr<const OutputFolder>`, and a waiting file keeps its folder open after its directory leaves the stack. `Run` and `EnterDirectory` wrap the folders they open, `EnterDirectory` reads the parent through the pointer, and the error report in the write path uses `folder->PathOf`.

Gathering the whole disc could hold many open folders and many records. So I flush early when 4096 files wait, or when 64 distinct folders are held. I count a folder as new whenever the folder of the last waiting file differs. Files of one directory arrive one after another, so that count is cheap and close enough; it may overcount, but only toward flushing sooner. A final flush runs after the loop in `Run`, before the truncation summary, so that unread files still count as truncated before it is reported.

`ReportUnread` used to rebuild the image path from the record through `ImagePath`, which depends on the current filter path. By the time a deferred file is written, that path is wrong. So I compute the image path when the file is met and pass it through. `ReportUnread` and `TestFile` take it as a string, and the list-only branch passes it too. The observer's `OnFile` call and `FitsBudget` move into the new write step, so they fire in the order the data is read. List mode keeps its own `OnFile` call, since it never defers.

Edge cases: a stop request, or output that fills up, must end the flush. The loop checks `m_ended` and `StopAsked()` before each file and reports `ExtractStopped` as the walk's own loop does. The walk's loop also exits once `m_ended` is set, and the remaining waiting files are dropped by the final flush's check. Sorting uses `sections.front()`, so I rely on every file record having at least one section after `GatherSections`; that still needs a check for empty files.

The test uses a forward-only reader that records each read offset. It builds an image in which DATA/A.PCX's data comes after FMV/B.AVI's, though DATA is listed first. In both import and test mode it checks that the file reads go to B's extent, then A's. In import mode it also checks both files' contents.